The home folder lookup works, but its order of preference cannot be checked by a unit test. It reads OCULON_HOME, XDG_DATA_HOME and HOME straight from the environment and asks the real filesystem whether the executable's folder is writable. A test would have to change process-wide environment variables and set up directories with special permissions to cover each case. That order decides where user data ends up, so it should be testable with plain inputs. The behaviour must stay exactly as it is, including ignoring a relative XDG_DATA_HOME.

ResolveHomeFolder does everything in one pass. A non-empty OCULON_HOME wins: it gets a trailing slash and is created. Otherwise the executable's folder, taken up to the last '/' of ExecutablePath(), is used if access() reports it writable. Failing that, the base is XDG_DATA_HOME when it starts with '/', then HOME plus ".local/share/", then "/tmp/", with "oculon/" appended and the folder created. Both the environment reads and the access() call are tangled into the decision, which is why it can't be tested cleanly.

I'll split the pure decision from the side effects. A chooser takes a small inputs struct (the three environment values and the executable path) plus an isWritable callback, and returns the folder without touching anything. ResolveHomeFolder then gathers the real inputs through a tiny Env helper that turns an unset variable into an empty string, passes a lambda wrapping access(W_OK), and still calls MakePath on the result. I prefer this to having tests call setenv and chmod, which is fragile and leaks state between tests. Mapping unset to empty keeps the old checks equivalent: `env && *env` becomes `!empty()`, and `*data == '/'` becomes non-empty with a leading '/'. I'll add a comment that a relative XDG_DATA_HOME is deliberately ignored. The header needs the struct and the chooser declared, with <functional>. Data-file search is probably being pulled out the same way elsewhere, so callers of ExecutablePath still need a look.

Tests should pin the priority order. OCULON_HOME beats a writable executable folder and gains a slash. A writable executable folder beats XDG. An unwritable one falls through. An executable path with no '/' skips that step. A relative XDG_DATA_HOME falls back to HOME/.local/share/oculon/. With nothing set, the result is /tmp/oculon/.